The native utility library does not export everything the Java side and the launcher need. It has no entry points for reading a monitor's EDID bytes, opening or closing the CD tray, or listing the current user's group names. The lookup of the current user's groups and the helper that shows error text are also not exported under plain names. In addition, the launcher executable has to expose the same utility functions (parameter reading, registry key lookup, Tarvo home, user groups, error display) under undecorated names, so callers can resolve them reliably.

The export test keeps a list, kEntryPoints, of every name the library must export. It also checks that no exported name is decorated, meaning no '@' and no leading underscore. At present the list covers readpara, getpara, getRegKey, getTarvoHome, the JNI/JNU helpers and a set of Java_pemu_tarvo_tools_TarvoUtils_* methods. It has nothing for user groups, error display, EDID, or the CD tray. The Java class is gaining native methods getEDIDBytes, openCloseCDTray and fillUserGroupNames. The C utilities getCurrentUserGroups and DisplayErrorText also have to be callable by name. So all of these go into the list. The existing test then checks both that they exist and that they are undecorated.

The launcher is the other need. It carries the same utility layer, and other code probably looks up those functions in the launcher by name. I still need to check the launcher's module definition or export declarations so that the names really come out plain there too. I could extend LibraryTest, but that fixture is about the DLL. A separate plain TEST is cleaner. It loads TarvoLauncher.exe from programDirectory() with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, so the executable is mapped without running or resolving anything. It reads the export table with readImageTables, frees the module, and then asserts that each of the six utility names is present.

Edge cases: the load can fail, so I assert on a non-null handle and report GetLastError. I copy the export vector before FreeLibrary, so no data from the unmapped image is used afterwards. The launcher check only looks for exact undecorated names. A decorated export would therefore fail as "not exported", which is the behaviour I want pinned down.